The services tests still drive everything through the global application state. They set the current plant, force the active model id and refresh the central data in the singleton, and then the cloud, Sentrix and image helpers read whatever plant happens to be active. Now that each plant window holds its own plant, these tests should open a plant the way a window does and hand it explicitly to the code under test: image writes, cloud account reads, the cloud record built from the plant, and the vigilance codes. That way the tests exercise the per-plant path and no longer depend on hidden global state.

Today usePlant creates a plant through the data manager and then mutates appState(). It calls setCurrentPlant, assigns activeModelId, and calls getActiveCentralData so that appState().activeModel and techCodeAddress are filled in. Everything after that reads those globals. writeCell builds the cellmaps table name from appState().activeModelId. writeImage gets no path, so it probably resolves the current image through the app state. TCloud, cloud::readAccount and sentrix::vigilanceCode take no plant at all. The test passes only because every helper quietly agrees on the same singleton.

The services code is moving to an explicit PlantContext, as the sibling test files already show. TFrmCloudConn takes the plant, page classes are created with it, and writeImage takes the image path. This file has to follow, or it will stop compiling against the new signatures. The point of the exercise is also that tests load the plant the way a window does, so that the globals play no part.

So usePlant keeps an m_plant member loaded with PlantContext::load(plant). I check that the loaded modelId matches the model I asked for, because the whole test depends on that context being right and a mismatch should fail at the start. copyDefaultImage still takes the plant id and model. Everything downstream then reads from m_plant. The TCentrals reference comes from m_plant.model, and the plants-table update uses m_plant.plantId. Each writeImage gets m_plant.imagePath. TCloud is constructed with m_plant. readAccount and vigilanceCode receive m_plant. The tech-code base comes from m_plant.techCodeAddress().

writeCell gains a PlantContext parameter rather than reaching into the member. That matches writeTextCell in the window tests and keeps the helper free of hidden inputs. It takes its model id from plant.modelId for both the preciseaddress and datasize lookups, and writes through plant.imagePath.

I considered leaving appState() populated alongside m_plant as a safety net. I am not doing that, because it would hide any place where the production code still falls back to the globals. With the globals left untouched, a helper that still reads them would fail visibly. One edge case: the cloud test only writes the program name at 57344 when num_programmi > 0, and the input name at 0 when num_assingressi > 0. Those guards now read from m_plant.model, so they must reflect the loaded model exactly. The factory-user check also still has to go through readAccount(m_plant) after the rewrite.

What the tests should pin down stays the same: the TCloud ingress and output counts match the model, the cloud host and alpha code round-trip through the plant's image cells while an empty port reads back as the default port, and showsCredentials turns false for the factory user id. The vigilance codes decode from bytes written at the plant's tech-code address plus 16 and plus 24. The one addition is the modelId comparison after loading, which ties those results to the plant that was opened rather than to whatever the app state held.